On the reminders list, pressing Edit with nothing chosen quietly opens the first reminder, and pressing Delete with nothing chosen does nothing and says nothing. After a sort, the previously chosen reminder is no longer the one chosen. Edit and Delete should instead say plainly what to select first, as the ledger and expenses screens now do. A sort should keep the chosen reminder chosen in its new place, and leave nothing chosen if nothing was.

Today `openEditor(false)` returns silently only when the list is empty. Otherwise it sets `session.reminders.selected` to `listIndex() + 1`, falling back to 1 when no row is chosen. That means Edit with no choice opens reminder 1, which the person never picked. `remove()` returns without a word when `listIndex()` is negative. Both should call the shared `tellNothingChosen` on the window base, with "edit" and "delete", so the message reads the same as on the other screens. I guard on `listIndex() < 0` rather than on the count: an empty list has no choice either, so that case is still covered.

For the sort, `reminders_.sort` needs to return the order it produced, as the ledger's sort now does. I read each entry as the old record number now at that position. Finding the old `listIndex() + 1` in that vector gives the new position, and I store that plus one in `session.reminders.selected` before `fill()`. `fill()` probably uses `selected` to restore the highlight, but that still needs a look. With no choice, the searched value is 0, which no record number matches, so `selected` becomes 0. That is what I want. If the sort step fails, the early return leaves things as they are.

Tests should pin down several things. Edit and Delete with no choice show "Select the line to edit first." and "Select the line to delete first." and leave reminder.dat unchanged. A sort moves the highlight to the reminder's new row, and a later Delete removes that reminder. A sort with no choice leaves nothing chosen.